The suggestion cards in Smart Migration have a fixed width, and their text does not fit cleanly. A long title or path is cut at the end, so a path loses the folder name that matters most. A note longer than two lines is clipped at the bottom with no sign that more text exists. No line gives any way to read the full text. The fix should let each line show what fits and end in an ellipsis when text is cut. A path should keep its start and end and lose its middle. The note should stay at two lines with the second ending in "…". Hovering any line should show its full text.

Today each card line comes from `addLine`, which builds a plain `QLabel` and writes into it a string pre-elided by `QFontMetrics::elidedText` with `Qt::ElideRight` at `SuggestionCard::labelWidth`. The note is built separately as a word-wrapped `QLabel`. Its height is worked out from a `boundingRect` of the whole note and capped at two `lineSpacing`s. The label then simply clips whatever wraps past that height. So a cut title or path keeps no record of its full text, a cut path loses its end, and the note gets no ellipsis at all.

These are two faults with one root. The label holds only the shortened text, and the note's height cap does the cutting instead of any eliding. I want one widget that keeps the full text, elides it in a chosen mode over a chosen number of lines, and sets its tool tip to the full text when it elides. The `ElidedLabel` in ui/widgets does that: it takes a parent, an elide mode and a line count, and it offers `isElided`, `shownText` and `heightForWidth`. I could patch the current code in place by choosing `ElideMiddle` for the path, setting tool tips by hand and eliding the note's second line myself. But that repeats wrapping logic the widget already owns, and it is easy to get wrong at the line break.

So `addLine` will take the elide mode and line count, fix the label to `labelWidth`, align it top-left, and let the widget do the eliding. The title uses `ElideRight` with one line, the path `ElideMiddle` with one line, and the note `ElideRight` with two lines. The per-line `secondary` flag goes away. Its callers apply `applySecondaryTextColor` to the path and the note directly, as before, and the title gets no secondary color. The note's fixed height now comes from `heightForWidth(labelWidth)`. The card's fixed height formula stays as it is, so the row still knows its height before layout. I also drop the `QLabel` and `<algorithm>` includes, which are no longer needed.

Edge cases need care. A note that fits on one line should ask for only one line of height, which is why I take `heightForWidth` and not twice the line spacing. Names and paths may look like markup, and the old code forced `Qt::PlainText` for that reason. I need to confirm `ElidedLabel` shows its text as plain text and escapes the tool tip. The test checks the tool tip against `toHtmlEscaped`, which suggests it does. A path shorter than the width must not elide and must get no tip.

The test should build a card with an overlong title, a note of four repeats and a long path, then check for each named child `ElidedLabel` that it is elided, that its shown text holds "…", that its tip holds the start of its full text, and that it ends inside the card's height. For the note it should also pin exactly one newline and a trailing "…". A second fixture that lays out the list should switch to the WeChat profile, since that card carries the longer text and the missing-container note.